feedcheck checks a live feed for tickerdeck but keeps none of what it receives. When a feed misbehaves, the traffic is gone once the check ends. I want feedcheck to be able to save everything it receives, with arrival times, into a file that feedsim can replay later, optionally zstd-compressed. Failing to write that file must be reported with its own exit status, and whatever was written must stay usable.

Today the command-line parser documents exit statuses 0 through 4, ending at "no connection", and registers options for the URL, timeouts, --json, --strict and --no-progress. Nothing asks for a recording. I am adding a --record option that writes into Options::record, a string where empty means no recording. Its type name is FILE, and a validator rejects an empty value with "no file named", so that `--record ""` cannot silently turn recording off. The help text says the recording is zstd-compressed when the name ends in .zst and that it is meant for feedsim --replay. The exit status list in the help gets a 5: the file could not be created or written, for example because the disk is full, and what was already written stays readable and replays up to its last whole record. That status needs a matching kExitRecording constant and a matching summary text.

Beyond the parser, the recorder probably also wants the close frame's code, so AttemptEvents gains close_code. Checker keeps last_type_ so each record can carry the message type, and recording_failed makes exit_status return 5 ahead of every other outcome. Tests should cover that the empty name is rejected, that an unwritable path ends with status 5, and that a recording cut short still replays up to its last whole record.